The Windows disk test and the real-disk test each carry their own copy of the same two-thread `readAt` check. In each copy, two readers pull 5000-byte pieces from scattered offsets and compare them to the file's bytes. The only difference between the copies is the number of rounds, and any fix has to be made twice. The check should exist once and be shared by both tests, with each test keeping its own round count.

In the WinDisk test `SourcesReadAtAnOffsetAndLeaveTheFileMovable`, a `reader` lambda takes a seed. It does 200 reads of 5000 bytes at offsets computed from `(seed * 7919 + k * 104729)` modulo the file size less the piece, and it ANDs each result into a bool. The test runs one reader on a `std::thread` with seed 1 and one on the calling thread with seed 2, joins, and expects both bools to be true. The RealDisk test has the same lambda with 400 rounds. I am moving this into a shared test helper, `test::twoThreadsReadAlike(src, bytes, rounds)`, in a platform test header, so each test can expect a single true result.

A single bool loses the knowledge of which thread failed, but either failure already failed the test, so that is acceptable. The helper must keep the piece size, the offset formula, both seeds and the join before returning, so that the checks behave the same as now. With the thread gone from this file, `<thread>` is no longer needed here; the new header replaces it. The helper's build-target setup still needs a look. The later `moveFile` check has to stay after the reads, because it proves the file can still be moved once they finish.